The play-by-play impact list shows plays that name a starter, or involve his team unit, even in a league whose scoring rules give no points for them. Those entries add noise and suggest a play mattered when it did not. Only plays that actually moved a starter's points in some league should count as touching that league.

The documented contract of ComputePlayImpacts says a counted play touches a starter when it names him, or when it is his team unit's play or scored on his team unit, and that it is listed even when the rules give it no points there. So a play is tied to a league by whom it involves, not by what it is worth under that league's rules. I want to narrow that: naming or involving the starter only means the play can move his points, and a league whose rules give the play nothing for him is not one it touched. I keep the valuation at the totals right after the play (scoring::LaterPlays) and the ordering by PlayMoment or by arrival unchanged, and rewrite the comment to state the new rule.

The selection code probably needs a look too, so that it checks each league's value for the starter rather than treating involvement as enough. One case to keep: a play worth nothing in one league but something in another must still be listed, tied only to the league where it scored. A test should pin this down with a play naming a starter that earns nothing under one league's rules and points under another's.